In the line list table, undo and redo are two near-identical copies of the same logic. Each asks the model for the pending step, brackets a row insertion or removal with the view notifications, and reports the changed rows. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both, with unchanged behaviour for views and callers.

Right now `LineListTable::undo` and `LineListTable::redo` differ only in two things. One is whether they read `model_.undoStep()` or `model_.redoStep()`. The other is whether they call `model_.undo()` or `model_.redo()`. Otherwise both follow the same steps. For a step whose kind is not `Cell`, they open `beginInsertRows` or `beginRemoveRows` on `step->row` depending on `step->inserts`, apply the step, close the bracket, emit `rowsChanged` from that row to `rowCount() - 1`, and return the row. For a cell step, they return -1 if there is no step or the model call fails. Otherwise they emit `rowsChanged` for that single row and return it.

I'll fold this into one private helper that takes the peeked step and a pointer to the `LineListModel` member (undo or redo), both of which return bool. A plain bool flag would work too, but then the body would need a ternary at three call sites. The member pointer keeps the body identical to today's code. The header needs `<optional>` and the declaration. One detail has to survive the move: for structural steps the model call's return value is still ignored, exactly as now. Existing tests for undo and redo of inserts, deletes and cell edits should keep passing. It is worth checking that redo of a deleted row still reports the same row and row range.